The import, bridge and UI commands each carry their own copy of the "load the project file if it exists, otherwise print an error and exit" logic, and the copies have already drifted: import does not check for an empty path, while the other two do. Project opening should behave the same everywhere.

Right now runImport checks std::filesystem::exists(projectPath) and calls loadProject into the MemoryHost. A non-empty error string is printed with the "veldra: " prefix and the command returns 1. runBridge and runUi do the same thing, but they also guard with !projectPath.empty() first. runUi loads into a UiHost rather than a MemoryHost, so the shared helper has to accept any host type that loadProject accepts. My plan is a small app/ProjectOpen.h with openProjectInto(path, host). It returns false after it has printed the error, and each caller simply returns 1.

The empty-path guard belongs inside the helper so that all three commands get it, import included. Import does not have it, so I should look at how import treats an empty or missing path today. I'll also check whether anything still needs the filesystem include in these files once the open logic moves. Tests should cover three cases: an empty path loads nothing and succeeds, a nonexistent path is quietly skipped, and a malformed project file prints the prefixed error and the command exits with 1.